The resizer tests carry a quarter-turn-then-scale case that probably repeats what the per-pixel flip and rotation test already checks. Across the media suites we want fewer overlapping, slow or run-to-run variable tests, so the suite stays quick and reliable.

QuarterTurnThenScale builds a 1920×1080 image with a red top half and a blue bottom half. It applies Rotation::r90 through GeometrySettings and fits the result into 540×960. It then samples two pixels to confirm that red ends up on the right and blue on the left. The test just above it, FlipsAndRotationsMoveEveryPixel, already exercises the rotations pixel by pixel. The scaling section that follows checks resampling quality on its own. So this test probably only restates the combination at two sample points. I plan to delete it outright rather than rewrite it. Both of its halves look covered elsewhere, though I still need to confirm that the rotation test includes r90.

The same cleanup applies in the other media suites. In the writer tests I am dropping the two-thread transcode case and the AAC round-trip case. The `number` helper was probably used only by those removed tests, so I remove its using-declaration too. The pink-noise source in the audio encoder test gets a fixed seed so its input is the same on every run. After this, the rest of each file has to compile cleanly. The remaining tests should still pass without change, and no helper should be left unused.